Our MCP server lists tools with only a name, a description and the input and output schemas. It cannot give a tool a human-readable title, and it cannot send the MCP tool annotations (read-only, destructive, idempotent, open-world hints). Hosts use these hints to decide which calls need the user's confirmation. Without them, a host treats every tool as destructive, including plain list and get lookups. Tool registration should accept an optional title and these hints, and `tools/list` should include them only when they are given. Existing registrations that pass just a description must keep working unchanged.

Today a `ToolEntry` is built from a name, a `std::string_view` description, two lazy schema sources and a thunk. `ListJson` writes `{"description":…,"inputSchema":…,"name":…,"outputSchema":…}` once, under `call_once`, with the members in ascending key order. There is nowhere to put a title or annotations. So a host sees a bare name and has to assume the worst about side effects, because a tool that is not marked read-only counts as destructive. That makes confirmations noisy for the project and assignment handlers, whose list/get tools only read.

I'll group the display data into a struct: title, description and an annotations struct. Each hint is a `std::optional<bool>` so that "unset" stays distinct from "false". An unset hint is simply left out, and the host's defaults then apply, which is different from sending false. The alternative the current signature invites is to add more positional parameters to `ToolEntry` and `MakeToolEntry`. That grows awkward quickly. Designated initializers on a struct read better at call sites like `{.title = …, .description = …, .annotations = …}`. I keep the old description-only `MakeToolEntry` overload and have it forward with only the description set, so older callers behave as before. The constructor itself changes, so anything calling it directly needs a look.

Ordering matters for the listing. "annotations" sorts before "description" and "title" after "outputSchema", so the ascending order still holds. The annotation object lists its set hints alphabetically, and it is omitted entirely when none is set. An empty title is omitted too. The header comment on `ListJson` needs updating to match. Tests should check: an entry with no title and no hints produces the same JSON as before; a partially set annotations object keeps only its set keys, in order, with correct true/false values; and the title appears last when it is given. The handlers that register tools, and `AddTool`, probably need to accept the struct as well.